Several test and source files no longer match what the project's formatter produces. Argument lists are wrapped at different points, and some tables are packed where the formatter wants one entry per line, or split where it wants them packed. I want these files formatted the way the formatter leaves them, so a format check passes and later changes show only real edits. Nothing about behaviour or test expectations should change.

In the tab-order test, theChopPageInItsOrderThenWhatWasAdded and theJoinPageInItsOrderThenWhatWasAdded pass checkChain a list of control names that breaks earlier than the formatter would. The ordered names are what matter: FileToChopOpenEdit through JoinButton on the chop page, and FirstFileOpenEdit through ChopButton on the join page. The fix is to reflow each list so every line fills out to the formatter's limit, which puts DestFolderEdit and StringGrid2 at the end of the first line. I am not editing by hand to some style of my own. Running the formatter over the whole tree, rather than fixing this one file, is what keeps the rest consistent. It also touches the font-scale test's kExact table and the .arg chain's indentation, the main-window test's case table and expected list, and the chop page's wrapped strings and tool tips.

The risk to watch is that a reflow silently drops, reorders or splits a name. In the wrapped tool tip and refusal strings, a concatenation could break where adjacent literals were. I am checking that every name keeps its position in each chain, and that each split string still joins to the same text. No new test is called for. The existing tab-order, font-scale and main-window tests should pass unchanged, and running the formatter again should leave every file as it is.